The side-chain ducker spends a full per-sample pass, gain computation included, even while the key signal stays below the threshold and nothing is ducked, which is the usual case. On processors with AVX2 it also runs as baseline code, while the rings and tone filters already have AVX2 paths. I want ducking to cost less, above all in quiet stretches, and to use AVX2 where the processor has it. Output and the measurement sums must stay exactly what they are today, and machines without AVX2 must never run an AVX instruction.

Today SidechainCompressor::process walks every sample the same way. It builds a key vector and a wet vector, advances the envelope pair, computes a gain, applies it to the wet signal, and adds into inputSum, wetSum and gainSum. When no envelope reaches the threshold the gain is exactly 1, so the multiply leaves the wet signal unchanged. All that work is spent only to move the envelopes and the sums forward.

I add a leading stretch that runs only when the ducker is not gliding. It packs key0, key1, signal0 and wet1 into one Vec4, advances the envelopes into a scratch copy of level, and tests lanes 0 and 1 against the threshold. Lane 1 counts only if there is a second channel. At the first sample that would duck, it breaks before committing that sample, so the full loop starts from exactly that sample's state. Until then it squares and sums the four lanes together. Afterwards it splits those sums into inputSum and wetSum and sets gainSum to i, because i gains of exactly 1 add up to exactly i. The per-lane sums are built in the same order as before, so I expect them to match bit for bit. Still, level's lanes 2 and 3 now carry envelopes driven by the wet signal, and I need to check that the full loop either ignores those lanes or expects that state. Edge cases: a block that is quiet from start to end, a first sample already over the threshold, mono input, and numSamples of 0.

For AVX2 I can't build this whole file for that target, or AVX instructions would leak into code that runs everywhere. Instead the body moves into an always-inline run. process stays as a thin baseline wrapper. A separate function, duckWithWideFrames, is compiled with target("avx2") beside the ring and tone functions, and it inlines run. FMA stays off, so rounding matches the baseline. Outside x86-64 that function simply calls process. The caller switches on hall().wideFrames, and the comment in that file has to list three AVX2 functions now.

Tests should compare wet output and the three sums against the full per-sample path. They should cover signals that cross the threshold mid-block, mono and stereo, the gliding case, and the AVX2 and baseline paths.